Checking an audit log's chain gives no sign of life: on a long log the caller waits with no idea how far the check has got and no way to call it off. The check should report how many entries it has checked out of the total as it goes, and let the caller stop it early. A stopped check must fail with its own error that says how many entries were checked, not look like a break in the chain. Python callers should be able to pass a `progress` callable to `verify`.

Today `verify_audit_chain(entries, key)` walks every entry and returns either success or the first break, with nothing in between. `AuditLogger::verify` forwards to it, unless `pending_` is set, in which case it fails with an `Io` error. I will give both a progress argument, defaulting to none so existing callers are unaffected, and call it with (done, total) as entries pass. When it returns false the check ends with a new `AuditLogError::Stopped` holding the count reached, and its message reads "Audit log check stopped after 2 entries" for a count of 2.

Reports are probably throttled by time and count, so the progress object takes a clock I can inject rather than reading the real one. In the test I give it a clock that moves a second on every read, an interval of 100 ms and 1 as the other setting, so every entry is reported and the outcome does not depend on timing. On the Python side the callback runs outside the logger's lock, under a shared borrow, because it is Python code that may call the logger again. If it raises, that exception stops the check and is what the caller sees.

The test has to fix the edge cases. On a clean run of four entries the calls are 1, 2, 3, 4 and then 4 again, a final report once the check finishes. When the callback says stop at 2, the calls are exactly 1 and 2 and the error is `Stopped{2}`. When the third entry's target is altered, the check fails with an `Exception`-class error before that entry is counted. The calls are then only 1 and 2, with no final report. Every call also sees a total of 4.